The underrun detector reports false underruns on fresh streams and on servers that take data unevenly. A new stream can play unevenly for a while after it starts, as its server settles its latency. A running server can also pause and then take a burst of frames to catch up. Both cases count as underruns today even though no audio was lost. Only real losses, where the output runs dry and stays behind, should be counted.

Today `Underruns` compares the current lead with `FReferenceLead` once `SettleUs` (2 s) has passed since `Restart`. Any drop between `SmallestDropUs` and the rate-scaled `LargestDropUs` counts at once. A server that takes nothing for a while and then catches up shows exactly such a drop at one look and is back to the reference at the next. Two seconds also seems too short for a fresh stream, which may wait for its server and then play unevenly while its latency settles. I'm raising the settle time to 5 s.

For the uneven catch-up, I'll require a drop to persist: time lost for good stays lost. On the first look that sees a qualifying drop, I only set `FDropSeen` and return without counting or updating the reference. If the next look still sees the drop, it counts. Any look without a qualifying drop clears the flag and moves the reference on. `Restart` must clear the flag too. A side effect is that two drops between two looks now count once.

The test harness needs a `Catch` helper, and `Play` should return what the last look reported. The existing tests need longer warm-ups to clear the 5 s settle time. They should check that a recovered drop counts as nothing, that back-to-back starvations collapse to one count, and that a second uneven wait during settling is ignored.